When a host embeds our editor into a child window, the editor's popup windows lose track of the host. Moving, raising or hiding the host's top-level window leaves them stranded or buried behind it. Popups should stay with the embedded editor wherever the host puts it.

The shared editor object already owns the list of open window renderers, in opening order, and knows how to raise the modal ones. Popups are separate top-level windows, and nothing keeps them tied to an embedded editor. Raising an embedded window does nothing useful either, because its stacking is the host's business. That is why I am making the native raise() return early when the window has a parent. The tracking also needs state that outlives any one renderer. So the shared object gets to own a CPopupKeeper and hand it out through popupKeeper(), rather than each renderer keeping its own copy.

The renderer's update tick calls follow() only for child windows. It passes the renderer, the shared window list and the current time, and the time probably lets the keeper rate-limit its polling of the host. To test this, the fake host needs a real socket child under its top-level window, as Ardour does. It also needs show, raise and isBelow, and moveHostWindow must move the top-level window rather than the socket. Tests should pin down that popups stay above the host after the host raises itself, follow the host when it moves, and behave sensibly when the host hides and shows its window again.